Every time a table companion sends a results message, the program reads the seating of every series of the whole group database before it checks the lines, even though a message usually holds only a handful of lines for a few players. With large groups and many messages this work is repeated over and over. Seats should only be looked up for the players and series a message actually mentions. Which lines are accepted or rejected must stay the same, and the checking logic must remain testable without a database.

Today `ergebnisseVomTisch` calls `Tischpruefung::sitzeLesen` for a known companion. That function checks for a `Gruppe` table, reads `Serien`, clamps it to at most 100, and then, for every `SerieN` table that exists, selects every row with `Tisch>0` into a `Sitze` hash of (series, start number) to table. `pruefen` then only does `sitze.value(...)` for the lines in the message. So the whole seating of the group is read for every message, while only a few keys are ever used.

I want `pruefen` to take a lookup function, `TischVon`, that takes a series and a start number and returns a table, rather than a ready-made hash. That keeps `pruefen` free of SQL, so the test and the fuzzer can still feed it a plain hash through a small lambda. The database side becomes a small object, `Sitzsuche`. Its constructor only reads the series count from `Gruppe`, and its call operator queries `SELECT Tisch FROM SerieN WHERE StartNr=?` for one participant. I could make the hash fill up lazily per series and keep the old type, but then one line would still pull a whole series. A per-key lookup with its own cache is simpler and matches what a message needs. The object caches each answer, and whether each series table exists, so repeated lines within one message do not hit the database again. Because a new object is made per message, a later change to the seating is seen by the next message.

One difference needs care. The old query filtered `Tisch>0`. The new lookup returns whatever is stored, so inactive participants come back as -1 and undrawn ones as 0. `pruefen` already rejects any `tisch < 1`, so the outcome is the same, but I will add a comment there saying so. A series outside 1 to the group's count returns 0 without touching the database, even if a table with that number exists. A missing table also returns 0, as does a database that is invalid, closed, or has no `Gruppe`. The old clamp to 100 served only to limit probing. Now just the requested series is probed, so I drop the clamp and check the range against the stored count.

In `MainWindow` I build the `Sitzsuche` on `bekannt ? db : QSqlDatabase()`, so unknown companions and the master list still find nobody. I pass it with `std::ref`, probably to keep the `std::function` from copying the object with its connection handle and caches. The fuzzer target and the existing unit test switch from `Sitze` to a local hash wrapped in a lambda. The old "empty seats" case becomes a lambda that returns 0. The link measurement helper should probably have each simulated companion ask for its table before sending results, as a real one does, so that its lines are not simply rejected. That still needs a look when I run it.

The new test should set up an in-memory SQLite group with `Serien` 3. It needs a `Serie1` holding a seated, an inactive and an undrawn row, plus a `Serie4` that the group does not count. It should pin down these cases: the seated table is returned, and -1 comes back as stored. An unknown start number, series 4, the missing series 2 and series 0 all give 0. After an update, the same object still answers from its cache while a fresh one sees the new table. A default `QSqlDatabase` finds nobody.

For cleanup, the test has to clear the query, close and release the connection, and remove the named database, so that repeated runs do not warn about a duplicate connection.